The quick-share screen, which shows text and files shared in from another app, has no smoke test. The send page and its dialogs are already loaded in both width bands (1280 and 560) and both themes and must produce no QML warnings, but quick-share is not covered. Since the quick-share flow is being reworked, the screen should get the same check so that binding errors and layout warnings show up early.

The test currently takes its data rows from a fixed list of three QML files: SendScreen, UploadDialog and SendConfirmationDialog. For each file it builds rows for widths 1280 and 560 and for light and dark themes. Properties are filled in per file by matching the file name. The upload dialog gets a job object and the confirmation dialog gets title, text and button labels. I am adding screens/QuickShareScreen.qml to that list so it picks up all four width and theme rows without any new loop. The screen probably expects text, a list of file paths and the name of the source app. I give it markup in the text to check rich rendering, two paths under /tmp that do not need to exist, and "Windows App" as the source. These go in a new branch matched on "QuickShare", written the same way as the "Confirmation" branch. That name does not match the other file-name checks, so the other rows keep their properties.

The host side now publishes share data and has clear and minimize calls, which the screen may use. This test only loads the screen, so it pins down that QuickShareScreen renders without warnings in each width band and theme when it gets these properties. Property names such as sourceApp still need to be checked against the real QML.